Scripted runs of the report table cannot yet exercise the print preview's buttons, and they cannot simulate a machine that has no printer. So there is no way to check from a script what "保存为PDF" or "打印..." in an open preview actually do. That includes the file dialog, the ".pdf" name, the failure message box and the status line. The driver should let a script click those preview buttons and declare the printer absent or present again. The printer should be ready at the start of every run, so that these paths can be pinned down the same way other dialogs already are.

Today this part of the driver hooks the headless print service's observer so that previews and prints become transcript lines. It resets that observer in OnEnd, and it offers `dump-table`. Nothing lets a script act on an open preview, and the headless service always behaves as if a printer exists. The service now tracks which grids have an open preview (PreviewOpen) and has a printer-ready switch (SetPrinterReady). SaveAsPdf and ProposedPdfPath are shared with the Qt preview, so the driver can reach the same code paths the GUI does.

I'll add a `printer` verb that takes exactly "none" or "ready" and rejects anything else with a ScriptError. The flag lives on the process-wide DefaultPrintService, so a run that leaves the printer missing would leak into the next run. The OnEnd hook therefore also sets it back to ready, alongside clearing the observer.

For `preview-click GRID CAPTION`, I split at the first space, resolve the unit, and require that it holds a table. The caption must be one of the two real button texts; a wrong caption is a script error, not a silent no-op. Clicking when no preview of that grid has been opened is different: the user couldn't have clicked it, so I route it to PrintIgnored rather than failing. "保存为PDF" calls SaveAsPdf with ProposedPdfPath and an empty folder. The Qt side passes the Documents location instead, but headless output should not depend on the machine. "打印..." calls Print with progress and the default job name. A non-empty failure, such as the no-printer text, goes to a message box with the caption "信息：". I convert that caption to GBK, since dialog texts are GBK. The check order matters: unknown unit, then no table, then bad caption, then no preview.

Tests should pin down several things. A click before any preview is ignored. "保存为PDF" with `filename` produces a FILE line, then a PDF print record with ".pdf" appended, then a STATUS line. A cancelled file dialog produces nothing further. A "打印..." under `printer none` shows the message box, while saving to PDF under `printer none` still succeeds because it prints to a file. The printer state resets between runs.